The popup card that tells a user how many stars they have "papa'd" with, and invites them to invite one if the count is zero, still hard-codes its look. It uses a literal white background, raw grey shades for its text, and font sizes written out as numbers. Sibling cards such as the honor, user-info and more-options views are being moved onto the shared semantic colours and named type sizes. This card should follow the same shared theme, so that a palette or type-scale change reaches it too. It should not drift from the other cards or break under a non-white background.

This view builds its card in create() and fills it in setPapaNumber(). create() sets the background to UIColor::whiteColor() and styles the two joke labels with textstyle::ink20(). It gives the "知道了" button a title font of UIFont::systemFontOfSize(16). In setPapaNumber(), the zero-count invitation is drawn with palette::grey51(). The "已和 … 明星聚众啪啪啪" tip uses palette::grey153() for its plain words, while the number itself uses palette::accent(). Each of these names a concrete shade or point size rather than a role, so a theme change cannot reach this card, and it will look wrong next to the other cards being converted.

I am using the same mapping as the sibling files. Plain white backgrounds become palette::background(). grey51 becomes palette::text(). grey153 becomes palette::mutedText(). A raw 16pt system font becomes textfont::subhead(), which means adding the widgets/TextSizes.h include. For the labels, ink20 becomes textstyle::inkLargeTitle(), in line with ink18 becoming inkTitle elsewhere. I could add a private colour helper or keep the literals and only swap the background. That would leave this card as the one exception, and the whole point is to have a single vocabulary.

I am deliberately leaving some things alone. The numeric sizes passed to papaText (25, 15 and 16) stay as they are, because papaText takes a CGFloat size and the rich-text runs are tuned individually. palette::grey204() for the button border and palette::actionBlue() and palette::accent() are already palette calls and need no rename. This is a restyle with no behaviour change. The number < 1 branch, the random joke pick, the tip visibility and the weak-pointer early return all stay the same. One thing needs checking: whether palette::background(), text(), mutedText() and textfont::subhead() currently resolve to the same white, grey51, grey153 and 16pt values. If they do not, the card's look shifts slightly, and that shift should be intended.

A test, or a snapshot if the project has them, should pin down a few things. It should check that the card's background equals palette::background(). It should check that the joke labels pick up the inkLargeTitle font and colour, and that the button title font equals textfont::subhead(). For the tip at a positive count, it should check that the surrounding runs carry mutedText() while the number run still carries accent(). For a count of zero, it should check that the invitation runs use palette::text().